The clipboard translation mode in the desktop program does nothing yet. Toggling it from the menu only refreshes the status menu: nothing watches the clipboard, the choice is not remembered, and the status line never says the program is listening. Players who copy Japanese lines from a game or text hooker expect each new line to be translated once and to land in the translation history, which they can then export to a text file. Text already on the clipboard when the mode starts, a repeated copy, or the translation copied back from the overlay must not trigger another request.

Right now `AppDelegate::toggleClipboardMonitoring` only calls `refreshStatusMenu()`, and `realtimeStateChanged` passes a hard-coded `false` to `RealtimeStatusPresentation::make`, so the status text can never reflect a clipboard mode. Nothing polls the clipboard, nothing writes a setting, and the status menu inputs carry no clipboard flags. The menu entry is a stub.

I am putting the behaviour in a `ClipboardMonitor` component, built from a `ClipboardSource` and the existing pipeline and settings. `AppDelegate` owns both and implements a `ClipboardMonitorClient` interface for the few things the monitor needs back: showing state, asking whether the realtime session runs, stopping it, creating the overlay, starting the session clock, and refreshing the status menu. I could have grown more toggle logic inside `AppDelegate`, but it is already the composition root with one component per area, and the monitor's rules need their own home. Launch restores the mode through `restoreClipboardMonitoringAtLaunch`. Shutdown stops polling before the pipeline is cancelled, and it does so without touching the stored preference. The status menu gets `clipboardPolling` and `clipboardMonitoringEnabled`, and the realtime status presentation gets the real enabled flag.

The edge cases matter more than the happy path. Whatever is on the clipboard when the mode turns on is a baseline and must not be sent. The same line copied twice must produce one request. The overlay's own translation, copied back, must not be fed through again, or the player ends up with a loop of translations of translations. Turning the mode off has to persist `false` under `clipboardMonitoringEnabled`, not just stop the timer.

The end-to-end test in the desktop program suite pins all of this down through the real `QClipboard`. It seeds the clipboard before enabling the mode. Once the mode is on, it expects the setting stored as true and the exact status text "正在监听剪贴板 · 发现日文后自动翻译". It then copies a new line and waits up to 5000 ms for the history to hold one entry. Next it copies that line again and then the service's default translation, waits 2000 ms, and asserts that `sentTexts(service)` holds only the one line. It also covers the history window. It opens it, waits until `historyText()` contains "原文：お茶をどうぞ。", and then exports.

The export opens a modal `QFileDialog`, which blocks. So the test schedules a `QTimer::singleShot` that finds the active modal dialog, points it at the test home directory, and accepts it. The test then reads the proposed file, which should be "Ovisu翻译历史.txt", and checks that it holds both the "原文：" and "译文：" lines. Finally it toggles the mode off and checks both the monitor flag and the stored setting. The test needs `QClipboard`, `QFile`, `QFileDialog`, `QTimer`, the history window header and the test-environment support for `currentHome()`.